Saving preferences into a save folder that is missing or cannot be written fails silently today. Prefs::Save returns nothing, so the caller cannot tell a failed save from a good one and may tell the player the settings were kept. Saving should report whether it succeeded, and a failed save must not create the missing folder.

Today Prefs::Save returns void. It does nothing for a null folder, and otherwise it hands ConfigPath(folder) to VarDbSaveIni and drops whatever that call answers. The underlying save already fails when the folder does not exist, but that failure never reaches the caller. The header comment says an unwritable file "is left alone", which is true, but it says nothing about telling anyone. I'll make Save return bool: false for a null folder, and otherwise pass through VarDbSaveIni's result. VarDbSaveIni's own result probably still needs a look so it reliably reports a missing folder. I'll also update the header comment to say that Save answers false and that the log names the file. I don't want to add a separate existence check in Prefs, because it would duplicate what the writer already knows and would miss other write errors.

Callers that ignored the old void return still compile. The ones that show a "saved" message should probably check the result. In the tests, the existing round-trip test should assert that Save returns true. A new test should save into dir/"Missing/Folder/" and expect false, and check that no "Missing" directory appears. It should then confirm that saving into the real folder still returns true.